When an item's engineering-unit range changes while a client is watching it, for example after a board is replaced and LowEU or HighEU is rewritten, the client is never told. A percent deadband also keeps filtering by the old range for as long as the item lives. The client should get the OPC UA SemanticsChanged status bit once, on the first value after the change, even if the filter would otherwise hold that value back. A percent deadband should then filter by the new range. Without this, clients scale and filter by stale limits.

Today, when a data-change filter arrives with deadbandType 2, the server turns the percentage into an absolute deadband. It does this once, in check() for CreateMonitoredItems and in the matching branch of modifyMonitoredItems, by calling applyPercentDeadband with euRangeSpan(itemModelOf(...)). After that, only the absolute number is kept and the percentage is lost. If the element's range changes later, the monitored item has nothing to recompute the deadband from. That is the root of the stale-deadband half of the problem.

The monitored item will grow the other half. It tracks the element's semantics version, sets the semantics bit on the first value after that version moves, and rescales the deadband from a stored percent plus the LowEU/HighEU elements. It gets these terms through setPercentDeadband. My part, in the server's create and modify paths, is to hand it those terms whenever a percent deadband is accepted. I could store the computed span instead, but that is exactly what goes stale. Storing the range items themselves lets the item read the current limits when the semantics version changes.

To avoid writing the same logic twice, I'll put the conversion in one helper, percentDeadband. It returns kGood right away for anything other than deadbandType 2. That keeps the existing rule that only a percent deadband pays for the item-model lookups. Otherwise it records the asked percentage before applyPercentDeadband overwrites filter.deadband with the absolute value. It builds the model once when there is an element. If the result is good, it fills an optional with the percent and model.low/model.high. With no element, the span is nullopt, and applyPercentDeadband's status is passed on as before.

In create, check() stores the optional on the Checked result, and the item gets it only when it is set. In modify, the optional starts empty and I call setPercentDeadband after item->modify unconditionally. That matters: a modify that switches from a percent deadband to an absolute one, or to no deadband, has to clear the stored percentage. Otherwise a later range change would rescale a filter the client no longer asked for. The early continue on a bad filter status still happens before either call, so a rejected modify leaves the old terms alone. Event items never reach the helper, because check() guards on !eventItem.

A test should build an element with LowEU and HighEU items and a 10% deadband over 0..100. A small change should be filtered. Then HighEU moves to 1000 and the semantics version bumps. The next value should be sent with the bit even though it is inside the deadband. After that, a change should be judged against 10% of 0..1000, and the bit should not reappear on the value after. The same test should also cover a queue of one replacing the marked value, and a semantics change that happens while the item is disabled. A create-then-modify case checking that the percentage is cleared would still be worth adding.